Pruning can only use the clock's low-water mark and published stamp. A version that sits between two held snapshots, where no lease reads, is kept until every older lease is gone, so long-lived readers hold back memory they never read. Pruners need a cheap way to ask, window by window from newest to oldest, whether any held snapshot reads inside a stamp range. The walk must not allocate and must respect the clock's place as innermost lock. Store consistency tests also need a way to tell a version that pruning missed from one that only became unreachable after its key's last prune.

Today the clock keeps its leases in an intrusive list in the order they were taken, with snapshots that never decrease from oldest to newest. Outside the clock, only two marks are readable: published_stamp_, and low_water_mark_, which is the oldest lease's snapshot. The only reader of the whole list is open_snapshots, which counts. So a store can drop a version only when it is shadowed below the low-water mark. Anything held between two leases survives even though no lease reads it.

A pruner walks a key's versions from newest to oldest. Each gap between two adjacent versions is a half-open stamp window [low, high), and the older version is needed only if some lease reads inside that window. Because the windows come in descending order, one cursor that starts at newest_lease_ and follows older_ is enough. On each query it skips leases whose snapshot is at or above high, then checks the one it stops at against low. Since each high is at most the previous low, the cursor never goes back. The whole prune therefore costs one pass over the leases, and it stops at the lowest window asked about. I will put this in a small view class that holds the clock's mutex shared for its lifetime. I could copy the snapshots into a buffer, but the file promises that nothing here allocates or fails. I could also lock once per query, but that repeats the walk from the top each time. Holding the innermost lock across a prune is acceptable only if the holder does nothing but compare stamps, so the header comment has to say that, and the class comment has to forbid other locks, frees and outside calls while the view is held.

For tests, a store's check needs to know whether the decisions behind a key's last prune still hold. Those decisions break in two ways. The first is that a lease is released or re-taken, which can turn a kept version into garbage. The second is that a commit ends while an older commit is still in flight, so its versions sat above the published stamp when someone pruned. I will record released_at_ as commits_ whenever a lease leaves the list, in both the re-take path of taking a snapshot and retire_snapshot_. In end_commit, when the new published value is below the ending node's stamp, I will raise late_through_ to that stamp with larger_of. The query then holds only if both are strictly below the stamp. A stamp drawn after a release is larger than commits_ at that release, so it passes, and one drawn earlier fails.

There are edge cases. When the clock advances its commit count to a stamp drawn on another clock, stores there were pruned by that clock's leases, so released_at_ must jump to drawn. Copying state from another clock must carry both new fields. Both fields stay at or below commits_, and the self-check should report it if either is not. Both are written only under the unique lock and read under the shared one, so they need no atomics.

The stores' prune loops still need a look, to switch them to the view, and the store checks need to call the new query.

Tests should pin down several things for any_within. It must use half-open bounds: a lease exactly at low counts and one exactly at high does not. It must handle an empty lease list, several leases at the same snapshot, and windows that skip past many leases. For prunes_stand_since, a test should show it turning false after a lease is released or re-taken after the stamp, and after out-of-order commit ends. It should stay true for stamps drawn after those events.